Compiling an expression allocates heavily while it parses. A fresh parser object is created for every compile, every parse-tree node owns its own copy of its text, and splitting sums, products and argument lists builds new strings and vectors for each piece. Programs that compile many formulas, or recompile the same ones often, pay for this on every call. The wanted outcome is that the parse step reuses its working memory from one compile to the next. Once the buffers have grown to fit the formulas being compiled, building a tree should no longer allocate per node. Parse results and error reporting must not change.

Today TExcoH::ParseText creates a temporary TExcoParser and calls Run on it. The parser keeps a map from node to conditional argument text and a pending list. Every TNode stores its Text as an owned std::string. The helpers take const std::string& and return strings. For example, splitPieces returns a vector of Piece, splitArguments returns a vector of std::string, nestingDepth builds its own chain vector, and wrapFactorials returns a new string. So each node, each argument and each rewriting step allocates, and every buffer is thrown away when the temporary parser dies.

The fix is to let the parser live as long as its compiler. TExcoH holds it in a std::unique_ptr<TExcoParser>, created on the first parse, and the header forward-declares the class. TNode::Text becomes a std::string_view into buffers that the parser owns. The preprocessed text goes into text_, and the root views it. Intermediate work goes into scratch_, reduced_ and negated_. Texts that the parser makes while it builds the tree go into keptTexts_, which is a std::deque because growing a deque does not move its existing elements, and the views into them stay valid. keptTextsInUse_ counts how many of those slots are in use, so a new parse can reuse the strings from the last one through NewKeptText instead of allocating again.

There are other options. I could intern node texts in one big string, but appending to it can reallocate and leave earlier views dangling. I could keep the parser per call and only change the node's Text type, but that would still reallocate every buffer on every compile. The choice I prefer also makes the parser non-copyable, because copying it would leave views pointing into the wrong object. The trade-off is a new lifetime rule: a node's Text is valid only until the next parse. I need to check that nothing keeps node texts past FreeTree or past a later compile. Error sets h_.ItemText from the view, which copies it into the string member, so error items survive the next parse.

The split helpers change to match. forEachArgument visits each argument as a view instead of returning a vector. bracketsClose decides when a negated text needs "-(" text ")" built in negated_. nestingDepth takes the caller's chain vector. wrapFactorials writes into a string that the caller passes in. Sums and products collect into terms_ as Term entries (a view, an operator and an optional constant value), and call arguments collect into args_, so BuildConditional and BuildPower read args_ instead of taking a vector. conditionalItems_ becomes a vector of Conditional pairs that hold views. Linear now takes the negate flag, so the caller no longer builds a negated copy of the text. FindVariable and FindFunction accept string_view, and so does relationCode. Preprocess becomes private and writes into text_ instead of returning a string, so I have to check whether anything outside the class called it.

There are edge cases to watch. RewritePowers and other rewrites must not produce a view into scratch_ and then have scratch_ overwritten while a node still views it. Anything a node keeps has to be copied into a kept text. Also, the kept buffers must be reset at the start of Run before conditionals_, pending_ and the terms are refilled, or stale entries from the previous compile could remain.

Tests should compile two different expressions one after the other on the same compiler and check that both trees and results are correct, with the second one shorter than the first. They should also check that an error inside a conditional still reports the conditional's argument text. Deeply nested and power-chain inputs should still hit the nesting limit. Negated bracketed terms whose brackets do not close inside the term should parse as before.